On short canvases the welcome screen runs off the bottom. Idle keeps the last mode's panel height below the canvas, so after the bar editor only 270 pixels may remain. The cards, the "continue" row and the help line must all stay visible there.

Right now Felder lays everything out with fixed sizes. The cards are kKarteH tall, the gaps are kLuecke, and the top margin is at least 12. With the "continue" row the column needs 36+22+140+56+26 plus four 16-pixel gaps. That is well over 270, so the help line falls off the canvas. Even without that row the column is 272 before the 12-pixel margin.

I will add a helper that works out the sizes for a given height and mode. When the full layout plus some slack fits, nothing changes. Otherwise it halves the gaps and shrinks the cards to fit, clamped between a new minimum of 92, enough for a card's two text lines, and 140. I will also lower the top floor to 4. Sizing the other rows by hand would be an option, but the title and subline are placed relative to the first card using the gap, so Malen must ask the same helper for the gap rather than use kLuecke directly. The test should cover heights from 270 up to 560 in both modes. It checks that the first card clears the title and subline, that the first card is at least 92 tall, that the last field ends within the canvas, and that rows never overlap.